Global hot keys fail silently. When the desktop has no shortcuts portal, when the portal refuses to open a session, or when the user cancels the binding dialog, registration simply reports false and nothing says why. The same holds on X11 when a key is not on the keyboard or another program already holds the combination. Users and maintainers cannot tell an unsupported desktop from a refused or cancelled request. Each of these outcomes should leave a clear, categorized log message so that problem reports can be diagnosed. The base class also needs the interface-style name the rest of the code expects.

At present the portal backend reaches its failure states without a word. In Update, when actions are wanted but IsAvailable is false, it sets m_eState to SessionState::Failed and calls AnnounceAnswers. OnSessionCreated does the same when the response is not CPortalRequest::kSuccess or no session handle came back. OnBound only takes shortcuts on success and otherwise moves on to Ready, so a cancelled dialog looks like a success in which nothing was bound. From the outside, all of these appear only as refused bindings.

I will add a logging category shared across the hot-key backends, probably lcHotKeys declared in HotKeysLog.h, and include it here. The two paths that turn the whole feature off, no portal and a refused session, get qCWarning, with the numeric response included for the session case. The non-success bind response gets qCInfo instead, because a user cancelling a dialog is a normal choice and not a fault. The X11 backend gets matching warnings for a key missing from the keyboard and for a grab another client holds. Logging at the point where the state changes is better than logging at Register's return, because Register cannot tell why a binding was refused.

Alongside this, the base class is renamed from CGlobalHotKeys to IGlobalHotKeys. So this file's constructor initializer and the return type of BindingFor must follow, and any other users of the old name still need a look. Register also gains [[nodiscard]], so callers that ignore its result need checking. Behaviour does not change apart from the new log output. A test could use a message handler or QTest::ignoreMessage to pin down the following: an unavailable portal produces the warning and every binding is refused, a failed session logs its response code, and a cancelled bind logs at info level and leaves the session Ready.